When a report has several aggregates over the same data field in one data band, for example a SUM and an AVG of one amount column, every aggregate evaluates its expression on its own for each record. The same field value gets read and computed again and again. This is wasted work on large datasets, and the extra per-record cost grows with the number of aggregates. I want a plain field reference that several aggregates share to be evaluated once per record. Results must not change, and other expressions must keep being evaluated per aggregate as they are now.

Right now AddValues walks items_ for the data band, and for each matching item Accumulate calls report_.Calc(item.Expression). COUNT is the exception and gets a null Variant. Nothing is remembered between items within one AddValues call, so two items over the same field repeat the whole evaluation. I want a small per-call cache. It is a vector of entries, each holding a pointer to the item's Expression string and the computed Variant. It is created in AddValues and passed through Accumulate into a new ValueOf helper. Keeping a pointer is fine because the items are owned by the list through unique_ptr, so the strings live as long as the list does. A linear search is enough because there are only a few aggregates per band.

I only want to share values for expressions that are a lone field reference. Arbitrary expressions could depend on state, such as CurrentObjectName, which Accumulate sets before evaluating, or on functions with side effects, so reusing those results could change behaviour. In ScanMemo I mark an item ReadsField when its expression starts with '<' and QbReferenceEnd(e, 1) lands on the last character, and it contains .". That means the whole text is one <DataSet."Field"> reference. QbReferenceEnd comes from the script parser, so that header is needed. The size check, greater than 2, protects the back-index. Matching is on the exact expression text, so differently spelled references to the same field just get evaluated separately, which is still correct.

Tests should check that a SUM and an AVG over the same field give the same totals as before. They should also check that the shared field is read once per record. COUNT and a computed expression such as <A."x">*2 must keep their current results. The cache lives for one AddValues call only, so values never carry over from one record to the next.